Writing a group's changed accumulators back into the matrix happens in two near-identical places. One pass writes everything, used when a single thread works alone. The other writes one window's columns when helper threads share the job. The two loops can drift apart whenever one is fixed or tuned and the other is not. I want a single place that defines this write-back, used by both the lone path and the windowed path, with results unchanged.

Today `write_back(Group&)` walks each changed pivot row r = p + k. It copies acc[j] for j < p into the rows below the group, then acc[j] for j from r+1 to w.n into the pivot row. `write_back_window` repeats the same walk. It copies the below-group part only when v == 0, and clamps the column range to [max(edge[v], r+1), edge[v+1]). The only differences are the column bounds and whether the below-group copy happens. So I can turn those into parameters: `write_back(const Group&, c0, c1, below)`. The window version then becomes a thin wrapper that passes edge[v], edge[v+1] and v == 0. The lone caller in `visit_pairs_alone` passes 0, w.n and true. With c0 = 0, the lower bound max(0, r+1) is r+1, so that path keeps the old behaviour exactly. The function doesn't modify the group, so it can take it as const. The header declaration and its comment must change to match, and any other callers of the old one-argument form probably need a look.

A test should check that the windowed and lone paths leave the same matrix. It should cover windows where edge[v] falls below r+1, so the clamp matters. It should also cover windows that end before r+1, so that row writes nothing. And it should check that the below-group copy happens exactly once, from window 0.